The "saveconfig" file stores its rate as four little-endian bytes after the two flag bytes. Today, each path that reads or writes this file decodes those bytes its own way. The local device load and save copy the rate in host byte order. The remote read, the remote fallback read and the remote write each repeat their own byte shuffling. These copies can drift apart, and on a big-endian host the local path would disagree with the file. I want one shared definition of how the three save options become the file's bytes and back, used by every path.

Right now `Cfg_LoadDeviceEx` reads `SaveOutputs`, `SaveByTag` and `SaveRate` out of a `SaveConfigFile`, then does `memcpy(saveRate, file.SaveRate, 4)`. `SaveDeviceBinary` does the reverse memcpy into `file.SaveRate` before patching the file. Those two memcpys treat the bytes as host-order. The remote side had its own `PackSaveConfig`, which shifts the rate out byte by byte, little-endian. It also had three hand-written decodes: the packed reply after "1,", the fallback read of "saveconfig", and the old-value read before a partial write. That makes six places that encode one six-byte layout, and the local pair is only correct on a little-endian host.

I'll put a pack and an unpack function next to the `SaveConfigFile` declaration and its offset static_asserts, since that is where the layout is defined. Pack returns a filled `SaveConfigFile` and writes the rate out with explicit shifts. Unpack writes only into the output pointers that are non-null, which matches how every caller already treats optional outputs. In unpack, the top byte is cast to `uint32_t` before shifting by 24. This keeps a high bit from landing in a signed int.

I could keep memcpy and just document little-endian hosts, but that leaves the remote code's explicit shifts disagreeing in spirit with the local code. I could also move the remote helper into the config layer unchanged. It works on a raw `uint8_t[6]`, though, and taking the struct keeps the offsets tied to the static_asserts. In `SaveDeviceBinary`, I'll pack once, with 0 standing in for any missing field. The patch list still includes only the fields the caller gave, so stored values for the others are left alone. The zeros never reach the file. In `Cfg_LoadDeviceEx`, the partial `ReadExact` calls stay as they are, and only the final assignment goes through unpack.

On the remote side, the reply decode can memcpy the bytes after the enable byte into a `SaveConfigFile` and unpack them. The fallback read can read straight into the struct. The write fallback can read the stored file, or reset it to empty on failure, then unpack the old values, merge in the given ones and pack. This relies on `sizeof(SaveConfigFile)` being the six on-disk bytes. The offset asserts suggest this, but I still need to check that the struct has no trailing padding, because the remote reads use `sizeof file`. The old `PackSaveConfig` goes away once nothing calls it.

A layout test should pack (1, 0, 0x0A0B0C0D) and compare against the bytes 1, 0, 0x0D, 0x0C, 0x0B, 0x0A. It should unpack those back, and check that null outputs leave untouched variables as they were. Against the remote server, the tests should check the exact file bytes after writing the save options. A read should return the values from a hand-written file. A device write that falls back with only the rate given should keep the stored flags, and a device read that falls back should take all three options from the file.